When a view draws during the idle turn, for example in its Idle or on every mouse event even with the mouse held still, the event loop stops sleeping and spins. It also skips noting held-button repeats. The loop should show the drawing, then still sleep until input or the next timer.

Today WaitForEvent returns at once when events are waiting or when Screen->IsDirty() is true. That skip also bypasses NoteButtonRepeat and WaitForInput. Any view that draws after the turn's presentation therefore leaves the picture dirty, and the loop never rests. A control that redraws on each mouse event, like the InputTimes test dialog, keeps it spinning. Posted events should still end the wait early, but a dirty picture should not. I'll present the changes with UpdateScreen just before the sleep, and only when InputDescriptor >= 0. Where there is no descriptor (libsdl), the wait is one tick, so the next turn's presentation is soon enough.

Separately, InitEvents should reset WakeTick so a stale WakeBy from before initialisation does not cut the first wait short. The header comment for WaitForEvent needs rewording to match. A test should hold a button or key over the redrawing dialog and check that the repeat ticks stay on schedule and the loop still waits between them.